The killed-writer test in the journal suite repeats its run count as a bare 200 in two places: the loop bound and the summary message. Lower the number of runs to 150 and make it defined once, so the loop and the reported count cannot drift apart.

Right now killedAppendsLeaveWholeLines loops 200 times. Each run starts a writer process with QProcess, and the test counts how many kills leave a torn line. At the end it checks that the journal has no invalid or duplicate lines, then prints a qInfo summary. That summary passes the literal 200 as its run count, separate from the loop bound. If I change only the loop, the message would still say 200 and be wrong.

I'll add a local constexpr int, kRuns, set to 150, and use it in both places. A file-level constant isn't needed, since no other test seems to share this count, though I haven't checked. The seed for QRandomGenerator stays 20250314, so the runs stay reproducible. The invalidLines and duplicateLines checks stay as they are. With fewer runs, fewer kills land mid-write and fewer torn lines get exercised. 150 still looks like plenty of coverage, but that is a judgement call.